The fiscal device model's journal always names a payment by its kind's generic name, such as cash or card. Protocol front-ends need the journal to show their own payment designation instead, for example a letter like "P". When no designation is given, the journal should still use the kind's name.

Right now AddPayment takes only a Pay kind and an amount. It refuses the payment when no receipt is open, and it refuses a non-cash payment with TooMuch if it would push non-cash above TotalLocked(). Otherwise it records the payment and writes a journal line built from KindName(kind), a space, and amount.Text(). That means a protocol that calls a payment by its own letter can never see that letter in the journal. I'll give AddPayment an optional label string that defaults to empty in the header. Existing callers keep compiling and keep their current journal text. A non-empty label replaces the kind name only in the journal line. The stored payment kind stays the same, so the validation and totals don't change.

I'd rather pass a plain string than add more Pay kinds, since the label is only about display. Protocol callers will probably need a look to pass their letter through. The test should pin down that a labelled cash payment writes exactly "P 100.00" as the last journal entry, and that the receipt still closes afterward.